The pack-plan tests carry more scaffolding than they need. The grade-word and aim-word checks are two near-identical data-driven tests with the same shape, and every new word means touching both. The pack-figures test also works out each group's capacity total by hand while building its layouts. It should rely on the figures code to do that, so the test checks what that code computes rather than echoing it. Its optional resistance-difference check also takes three statements. I want one word test covering both kinds of word, a simpler layout build, and a one-line resistance check.

Today `gradeWords` and `aimWords` each pair a text column with an expected-name column. Each parses the text, checks `has_value()` against whether the expectation is empty, then compares the name text. The only real difference is which parser and which text function they call: `library::GradeFromText`/`GradeText` versus `packs::ParseAim`/`AimText`. I can fold them into one `words` test with a `bool grade` column that picks the family. The body parses into a `std::optional<QString>`, and one `QCOMPARE` of `got.value_or(QString())` against `named` covers both the "no match" case (empty) and the named case.

I considered keeping the two tests and factoring a helper. But the `_data` functions would still be duplicated, and one table reads better. Since an empty `named` stands for "no result", I have to be sure no grade or aim ever has empty text, or the two cases would blur together. The grade names here are 良, 可, 不良, ―, and the aims are 容量優先 and 揃い優先, so that holds for what the rows use.

While merging, I trim the rows to one per behaviour. I keep case folding ("Fair"), surrounding blanks, full-width letters, the grade's own text, the "―" symbol, a prefix that must not match ("goo"), an empty string for grades, and for aims a word, a blanked mixed-case word, the aim's own text, and an unknown word. The 不良-as-text row, the "ok" row and the empty-aim row go. The empty-aim row is the only real loss, since the blank-handling row still exercises trimming on aims. The POOR row still reaches 不良 through the word path.

In `packFigures`, the layout loop fills `g.cells` and also adds up `pool.at(cell).capacity` into `g.total`. The expected figures (`packCapacities`, `capacityBound`) come from the data rows, not from those totals. If `FiguresOf` sums capacities from the cells itself, the hand-built totals are dead weight. Worse, they could hide a bug where `FiguresOf` trusts a stale `total`. So I drop them and build each pack in place with `packList.append(packs::Pack())` and `packList.last().groups.append(g)`. I still need to confirm that `FiguresOf` reads capacities from the pool via `cells` and does not depend on `Group::total`. If it does depend on it, the test will fail on the expected capacities, which is exactly what should surface.

The resistance check currently compares `has_value()` against `!std::isnan(resistanceDifference)` and then the value. I replace it with a single `QCOMPARE(f.resistanceDifference.value_or(std::nan("")), resistanceDifference)`, with a comment that NaN matches NaN. That rests on QTest's floating-point compare treating two NaNs as equal, which I believe it does. It is worth confirming for the Qt version in use, because with a plain `==` the "no difference" rows would always fail. One side effect is that a real NaN value inside the optional would now pass against an expected NaN. That is acceptable, since a NaN difference is not meaningful.

No other code needs to change. The private slots list swaps the four word slots for `words_data`/`words`, and the blank line after `seededPool` is cosmetic. What the tests should still pin down: every grade and aim word maps to its own text or to nothing, per-pack capacities and the bound match, and the resistance difference is absent exactly when the data row says NaN.